The map maintenance tool cannot be used with the mouse on the map. The main window routes map clicks to the city-name, PLZ-data and territory dialogs, but not to the map maintenance tool. Its user should be able to pick up and move a point of the edited object, insert a new vertex, and create a new area or road piece by clicking. A click on empty map should select the object under the pointer.

Today the tool-dialog interface knows three modes: "Orte", "Daten" and "Gebiete". Each has virtual hooks with default no-op bodies, so a dialog only overrides what it needs. Nothing exists for map maintenance. In edit mode, frmMain's press handler simply returns once a tool is set or EditModus is on, so the map maintenance tool never sees the click. I'll add a "Karte" mode to the header comment and four hooks with harmless defaults. KartenpunktFinden returns -1 and KarteAuswaehlen returns false, so frmMain can call them on any registered dialog. KartenpunktFinden returns the index of the point under the pointer and makes it current. KartenpunktZiehen moves that point, or inserts a vertex after it. KarteNeu gets both the press and release pixels, because a road piece runs from one to the other. KarteAuswaehlen selects the object under the pixel.

On the frmMain side, a press on a found point switches the tool to a drag state. The release then calls the move only if the pointer actually moved or Shift requests an insert, so a plain click only selects the point. Ctrl-release goes to KarteNeu. The drag state also has to be cleared in WerkzeugBeenden. Tests should check three cases: a click without movement leaves coordinates unchanged, Shift inserts even at the same pixel, and the defaults of -1 and false keep other dialogs unaffected.